Small helper widgets and routines are duplicated across dialog sources. The main firmware window keeps its own private clickable label for the web-address link. The boot dialog carries its own screen-centring routine. Similar copies probably exist elsewhere. Each copy drifts separately and adds includes that its file otherwise doesn't need. These helpers should live once, in the shared dialog-support code, and every window should use that single version. Behaviour should stay the same: the link still responds to a left click and the boot dialog still opens centred. The include lists should also be tidied into a consistent order.

Right now the main window's source has a ClickableLabel class in an anonymous namespace. It is a QLabel subclass with a std::function clicked callback. It overrides mouseReleaseEvent to call that callback on a left-button release, then passes the event on to QLabel. Only the L_Nelvari web-address label uses it, and it is the only reason the file includes QMouseEvent. TFBoot has a similar private helper: centreOnScreen picks the parent's screen or the primary screen, returns early if there is none, and moves the dialog to the middle of the available geometry. These are generic widget chores copied into individual forms.

I want the label in the shared dialogs area as ClickLabel, with its own header, and the centring as DialogParts::centreOnScreen(widget). Then these files include one header instead of rebuilding the logic. Keeping the anonymous-namespace class, or making ClickableLabel a member of the window, would leave the duplication in place. A free function that takes the widget fits centring better than a base-class method, since TFBoot stays a plain QDialog. The shared ClickLabel needs to keep the same contract. The clicked callback fires only for the left button, only if it is set, and the base handler still runs. Otherwise whatever the main window assigns to nelvari's clicked would break. I still need to check the exact member name the shared class exposes. The centring must keep the null-screen guard and the parent-first screen choice.

Once the local helpers are gone, QMouseEvent is no longer needed here, and QScreen and QGuiApplication are no longer needed in TFBoot. While touching the includes I sort them alphabetically. A test should confirm that a left release on the label fires the callback once and a right release does not, and that TFBoot shows centred on its screen.